During plain playback the decoder is flushed and restarted at every key frame, so its tables are dropped and rebuilt once per group, which is megabytes of churn at 1080p. Playing straight through a key frame should carry on decoding. A restart should happen only after a step back or after frames were skipped undecoded. The stats should report how often restarts happen, so tests and users can check this.

Today decodeTo continues from m_decodedIdx + 1 only when m_decodedIdx is already at or past the group's key frame. When play moves into a new group, the decoder sits on the last frame of the previous group, which is key - 1. That fails the test, so it falls back to start = key and flushes. I will widen the lower bound to std::max(0, key - 1). That frame directly precedes the key frame, so decoding simply goes on. The clamp keeps key 0 well defined. A flush on a decoder that has decoded nothing is wasted work, and it would also count as a restart. So I will track m_decoderFresh. It is set true when the decoder is opened and in resetPlayback after its flush, and false after any decode. The restart path flushes and bumps m_nRestarts only when the decoder is not fresh.

The counter has to reach the public TVPlayStats as nRestarts, appended after nReserved, and stats() has to copy it out. The test should pin three things. Playing into the second group leaves the count at zero. The three steps back that follow each count one restart. Playing on through the third and fourth key frames leaves the count unchanged.